Jet 3 (Access 97) files can now be opened, but index seeks on their text columns still build keys for Jet 4 Unicode text. An equality lookup or a prefix range on a code-page text column therefore lands in the wrong place and misses rows. Seek bounds need to match the keys Access 97 writes for those columns.

Today appendEqualityBound and appendTextStartBound in the bounds code always build their seek bytes with appendTextKeyPrimary. That call works on the UTF-16 form of the text and takes column.sortVersion. Before that, each one calls appendKeySegment into a scratch buffer, which rejects unsupported sort orders. For Jet 3 columns, which carry a nonzero codePage, appendKeySegment now writes General 97 keys from the code-page 1252 bytes. The seek bounds still produce Jet 4 primaries, so they cannot line up with the index entries.

I want to keep the scratch appendKeySegment call so its checks still run first. Then, when column.codePage is nonzero, I build the bound with appendGeneral97KeyPrimary on general97Bytes(column, text) and return early. general97Bytes already throws for any code page other than 1252 or a non-General sort order, so those cases fail loudly instead of seeking wrongly. Equality bounds still return false. Tests should cover three things on a Jet 3 table: an equality seek that finds the right row, a prefix seek that returns exactly the matching rows, and a code-page 1252 character outside ASCII, probably one with an accent. It is still unclear how unmappable characters should behave in a bound. They are encoded, and their count is discarded.